A session command only learns its session when its task starts running, not when the page calls it. If a loop is slow to start a command, a connect or disconnect that the page called afterwards can begin first. The command then either runs against the new session or reports that the session ended, depending on task timing. The order of the page's calls should be what decides which session each read, write, browse or I/O open belongs to. Otherwise the answers the page receives do not match the order in which it made its requests.

Right now lock_issued_session reads the control's epoch when the command body starts. It takes the client cell and marks the result ended if the epoch has moved since then. browse_tags_with does not check the epoch at all. io_open_with also takes its epoch at start time. So "called in" actually means "started in". Suppose a read is dispatched, then a connect is dispatched, and the connect's task runs first. The read then notes the new epoch and reaches the new client, even though the page asked for it under the old session. The fix is to note the epoch at the moment the command table receives the call, in arrival order. Connect and disconnect do this by beginning their epoch on arrival, and every other command records the current epoch in the context.

I am adding three functions: connect_arrives, disconnect_arrives and command_arrives. There is also called_in(ctx), which returns the table's note, or the current epoch when a body is run directly, as the tests do. lock_issued_session now takes the CommandContext instead of AppState. Before locking, it awaits control->settled(epoch), so a command that arrived during a connect waits for that connect to finish rather than seeing an empty cell. browse_tags_with and connect_with gain an optional arrived epoch that defaults to nullopt, so existing direct callers keep working. Browse also has to return kSessionStoppedText once it gets the config cell if the epoch has moved, matching how read and write behave. io_open_with gets the same arrived parameter and a helper that says whether the session was ended by a connect, by a disconnect, or never existed. The dispatch table must pass ctx.session through. I still need to check that it fills that field for every session command.

The tests should make calls through dispatch_command, with bodies held back the way a busy loop would hold them. One check is that a read called before a connect answers with session stopped, not with data from the new session. Another is that a command called after a connect waits for it and then succeeds. A third is that an io_open called before a later connect or disconnect opens nothing, reports the matching reason, and emits no enip://io events.